When a tool fails to read its input (standard input closed, a read error, a byte that does not fit the encoding, a folder or device named as input, a file held by another program, a FIFO with no writer, an input that is too large), the error is a one-off English sentence built where the failure happens. Callers cannot tell these failures apart without parsing text, and the wording cannot be translated or kept consistent with the writing side and the rest of the program. Each failure should be a distinct, identifiable kind of fault that carries its file name and details separately from its wording.

Every failure in this reading code throws std::runtime_error with a sentence assembled on the spot. RequireOpenStandardInput says standard input is closed. ReadInChunks and ReadWholeFile append std::strerror(errno) to "cannot read" plus the name. DecodedText formats the offending byte as hex and names its offset and the expected encoding. OpenInputFile picks a sentence by error code: a directory, an unsupported device, a busy file (with platform::kHeldWithoutSharing), a FIFO with no writer, or a generic open failure. ReadWholeFile also rejects input over kMaxWholeInput, stating the limit in MiB. In all of these the fault's identity, the file and the particulars are merged into one string. A caller can show the string but cannot sort the fault into a category, and the wording cannot be produced in another language.

I am moving these throws to platform::SystemFault, which takes a SystemFaultCode, the file it concerns, and a list of value strings. The same move happens on the writing side, in join model loading, in the home and executable folder lookups, and in the database layer, where EEngineError now derives from SystemFault. So the reading side follows one shared scheme and does not invent its own. I could add a separate exception class for each case, but that scatters the wording across many types and gives catch sites nothing common to inspect. Keeping runtime_error with fixed message constants would make the text consistent but still leave callers with nothing to branch on.

The mapping is mostly direct. Closed standard input becomes StandardInputClosed with no file. Every strerror read failure becomes NotRead, with the name as the file and the strerror text as the only value. The strerror call sits inside the brace list evaluated before the throw, so errno is read as before. A directory keeps error.message() and becomes NotRead too. The not_supported case becomes DeviceNotRead with no values. The busy case and the generic case both become NotOpened and differ only in the value they carry. The FIFO case becomes FifoWithoutWriter. DecodedText passes the hex byte, the offset and the encoding name as three values. TooLarge carries only the MiB figure.

One detail I keep as it is: OpenInputFile passes the path already wrapped in single quotes as the file argument. ResolveLinks on the writing side does the same, while other sites pass a bare name. SystemFault must therefore not add its own quotes, or some messages would show them twice. That needs a look in its formatting.

Two of the old texts ended with trailing phrases that the new call sites no longer supply: "nothing was written" after an encoding failure, and the "more than any dictionary or word list; nothing was read" note after a size failure. If those sentences are to survive, the English text for ByteNotInEncoding and TooLarge has to contain them, and that needs checking in SystemFault. I also need to confirm that SystemFault still derives from std::runtime_error, or that every catch site here and in the tools catches it, so that no fault escapes a handler that catches runtime_error. The std::stdexcept include in this file may no longer be needed once nothing here names runtime_error.

Tests should pin down, for each branch, the code, the file (quoted or not, as today) and the values: a byte that breaks the encoding yields the hex byte, the decimal offset and the encoding name in that order. They should also check that the English text of each fault matches what users saw before, so the change stays invisible at the terminal. Useful cases are a closed standard input, a directory given as input, input just over kMaxWholeInput, and a FIFO with no writer.